Drawing through the QPainter-backed graphics context slows down badly for pictures with many notes. Every save, restore, translate, scale and rotate is passed straight to the painter, and QPainter's save and restore are costly. A view that draws thousands of notes, each in its own saved state, pays that cost for every note. Changing state should cost the painter nothing, and the painter should only be touched when something is actually stroked or filled. The pixels drawn must stay the same. When the context goes away, the painter must have its transform back as it was.

Today the painter context overrides saveGState and restoreGState to call painter_.save() and painter_.restore(). It overrides translateCTM, scaleCTM and rotateCTM to apply the same step to the painter, with rotation converted to degrees. Each override also updates the base GraphicsContext state. clipToRect already only records the clip, because drawClipped sets it on the painter only when it can cut something. The base class therefore already tracks the full transform, and the painter keeps a second copy of it that is updated step by step. With crowded drawings, that duplicate bookkeeping, and painter save/restore in particular, becomes the cost.

My plan is to drop all of those overrides and let the base class own the state. I'll add an applyTransform() that sets the painter's world transform to toQTransform(state_.transform) * world_, where world_ is the painter's transform when the context was made. strokePath and fillRect call it before drawing. Setting the whole transform once per draw is simpler and cheaper than keeping per-step calls and trying to batch them. It also removes any chance of the two copies drifting apart. One thing to check is that toQTransform of a rotated state matches the old painter_.rotate(degrees(radians)), which was clockwise on screen. Another is that the base restoreGState still ignores a restore at depth zero, as the removed override did.

Since the painter no longer gets save/restore, it is left holding whatever transform the last draw set. A destructor will put world_ back, and because of that destructor I'll delete copying so two contexts never restore the same painter. The holds check works from clip.transform and device_, so it does not depend on the painter's transform. A test should pin down that nested saves, translations, rotations and clips still produce the same pixels, and that the painter's world transform after the context is destroyed equals the one before it was made.